Blocking screens are missed when the terminal draws a phrase without the blanks between its words. For example, "Failedtoauthenticate", "APIError:403forbidden" and a run-together trust question all go unclassified. Every known phrase should be recognized whether or not it is spaced, so that auth, rate-limit and workspace-trust blocks are caught.

Today `ScreenWatch::take` looks for a phrase in only one place, chosen by its `compact` flag. Flagged phrases are matched against `compact_tail_`. All others are matched only against `lower_tail_`, so a spaced phrase such as the authentication failure is never found once the screen squeezes its words together. The existing test case that expects "APIError:403" to classify as nothing reflects that narrower behaviour. I'll replace it with cases that must now match.

I'll keep the `lower_tail_` check for non-compact phrases and also search `compact_tail_` for every phrase's compact form. The constructor already computes `compact_of(PHRASES[i].text)` for the skip test, and this would now happen on every `take` too. So I'll build those compact forms once in a function-local static and share it between both paths. The trust question stays a pair at indices 6 and 7.

The tests should pin down several inputs:
- "Failedtoauthenticate" and "APIError:403forbidden" classify as auth_blocked.
- "usage_limit reached" classifies as rate_limit, which probably relies on `compact_of` dropping the underscore.
- "Doyoutrust this\nFOLDER" classifies as workspace_trust_blocked, which shows the mixed-case pair is still found across a line break.

One thing still needs a look: a short phrase in compact form may now match text it shouldn't.